Nothing tests what happens when a user restores a folder from the trash, moving it out, while the app is emptying that same trash. The clean must not keep deleting. That covers the restored folder in its new place and everything still in the trash. It must report the trash as failed because the trash no longer matches what the scan found, and its counts must agree with what is on disk. This case needs coverage on ext4, FAT32 (fusefat) and exFAT sticks, because a real user can do this in the middle of a long empty.

SafeRemove::removeScanned empties a scanned item against a held volume. The tests around it already check how it behaves when the tree changes under it. None of them moves a folder out of the item while the removal is running, so the case where the user restores a folder from the trash is never exercised. I want a test that does exactly that, at a known point. The options.onEntry callback can count entries. On the 100th one it renames ".Trashes/restore-me" to "Documents/restored" and takes a snapshot of the moved folder at that moment.

The folder has to be large enough that the clean is still inside it at entry 100. So restore-me holds 300 pages plus a nested album with a photo. The expected results are these. The outcome's error is ESTALE. The message names restore-me as moved. removed is exactly 100, so nothing further went anywhere. The moved folder still matches its snapshot. VERIFY_COUNTS checks the trash's count against the disk.

Each of ext4, FAT32 and exFAT needs its own mount. On FAT32 I write the tree into a staging directory first and build the stick from it with mountNewFat32With, because creating 300 files through fusefat would take seconds. The other two kinds are mounted first and then filled. When mounting fails on a machine, the test skips with fx.lastError().

One edge case: fusefat loses the contents of a folder it renames. On FAT32 the snapshot taken after the rename may therefore already be missing entries, and the snapshot comparison shows little there. That is why the removed count is the assertion that really carries weight, and the comment should say so. Opening the trash item and holding the volume both happen before the removal through scannedItem and holdVolume, so that the scan's view is fixed before the rename. As far as I can tell, the rest of the suite does not need to change for this test.